A workbook part can hold characters that XML does not allow, and the streaming reader does not treat them the way a parse of the whole part does. Character references that name no XML character, such as a control character, are let through. Stray bytes that are no XML character at all are either accepted or refused only in the single NUL case. When a part has several faults, the one reported is not always the first in the text. I want such parts refused, with the fault that lies first, at its byte. A part should be refused for the same reason whether it is streamed or parsed whole.

Today the scanner's Fault() is a bare UserText, and it covers two cases: a document type declaration at depth 0, and a NUL character, which pugixml takes for the end of the text. Nothing checks character references. The parser builds `&#1;` into the tree, and those characters then reach the cells. The reader's Refuse and ParseRest each keep whichever fault they meet first in their own control flow. None of them carries a byte position, so a markup fault in the run can win over a character fault that lies earlier in the rest.

I'll give each fault its offset in the part, as a PartFault that holds the byte and the words, with FirstFault to choose the earlier of two. Two checks then sit in the places that already see the bytes. The feed sees every byte it appends, so it reports the first byte that is no XML character through a new virtual TextFault. It replaces that byte so the parser goes on and still finds any markup fault before it at the same offset a whole-part parse would. That lets the scanner drop its own NUL check. Character references are checked where XmlTreeCost already walks the text to count the tree, and the scanner exposes this as BadReference(). I could have scanned the text a second time for references, but the cost pass already touches every byte once.

Runs come and go. StartRun therefore folds the finished run's bad reference into badReference_ before it resets runCost_, so an earlier run's fault is not lost when a later one begins. A reference can also straddle the point where counting resumed. So XmlTreeCost::Add now takes the text from a known start plus the offset of the new part. CountRun passes the run from runStart_ with costedTo_ - runStart_, and EndRest passes all of rest_ with the offset where the blank starts. Run offsets map through runOffset_, and rest offsets through PartOffset.

In the reader, RefuseFirst compares the feed's fault and the scanner's reference fault with the markup fault. The character fault wins when it lies at or before the markup fault, because the replaced byte cuts the markup off there. ParseRest and Next both go through it, and the constructor keeps feed_ so the reader can ask it for the fault. Parts that are parsed whole get the same treatment: ReadPart returns the text together with its first character fault. Separately, DecodeEscapes turns `_x0000_` into U+FFFD instead of putting a NUL into cell text. I still need to check what it does with a lone surrogate, since the new comment says it should become U+FFFD too.

Tests should cover:
- `&#1;` inside a run, inside the rest, and inside a run given before the last.
- A reference split across two appended pieces.
- A raw control byte, and a NUL.
- A markup fault that lies before a character fault, and the reverse.
- A markup fault and a character fault at the same byte.
- A DOCTYPE, with the new message text.

Each case should check both the message and that the offset matches what a whole-part parse reports.